Rolling the mouse wheel zooms the view only when the pointer is over the view. Over the page tabs it flips pages, and over the top panel or the status bar it does nothing useful. The wheel should zoom wherever it is used in the main window. The one exception is the result text, where it should still scroll.

Today the window's eventFilter on windowHandle() only catches KeyPress and sends it to FormKeyPress. Wheel events go down to whatever widget is under the pointer. The page tab bar (PCavct) and the level list take the wheel for themselves, so scrolling over the tabs moves through the pages instead of zooming. The view already has its own FormMouseWheel, so the window only needs to grab the wheel first and pass it on. I filter it at the window handle, before any control sees it, the same way keys are handled. I could instead override wheelEvent on each widget, but that would miss controls that consume the event.

The exception is MmResul. A QPlainTextEdit gets the wheel on its viewport, so I check the widget from childAt against MmResul and also against its descendants with isAncestorOf. In that case I return false and let the event through. Otherwise I call vue_->FormMouseWheel and return true so nothing else acts on it. The test should send a wheel event over the tab bar, PnTop, SBinfo and the view. Each time the page should stay at 0 and CoefZoom should halve. Over the MmResul viewport the zoom should not change.